Typed-in matchday entries can be lost without warning. Clicking Update, Full table, or closing options refills the grid and discards them, and so does choosing a matchday table. Choosing a newer version during start-up ends the program, yet start-up goes on as if nothing happened. Entries should be offered for saving first, with Cancel keeping everything.

Right now clickButton runs prologue and then the button's action without first asking about unsaved entries. Only Quit asks, because its action calls quit(), which checks confirmClose(). Even then prologue has already run, and for Quit clickButton returns without reaching epilogue or notifyPanels. The newerVersionChosen handler closes and emits quitRequested, but start() still sets m_started true afterwards. So the first step is a refillsGrid(index) check that calls m_session.mayRefillGrid() before prologue; a cancel returns without doing anything. Quit then runs inside clickButton itself with its registered action left empty, so a cancelled quit carries on through epilogue like any other button. The matchdayTableChosen handler gets the same guard.

For endings during start-up I add endProgram() and m_quitting, and start() leaves m_started false when m_quitting is set. Tests should cover these cases: Cancel keeps the grid untouched, a Quit that goes through never reaches epilogue, and a newer-version choice during start-up leaves nothing to save.